The Windows 11 look covers text blocks, separators, borders, app-bar buttons, sliders and the other controls it already has, but several controls still have no Win11 drawing at all. The missing ones are the rich-text editor's colours, the toggled face of an app-bar toggle button, a breadcrumbs path, calendar days, radio buttons and a time picker. These controls either draw themselves in their own inconsistent way or look out of place beside the themed ones. They should draw through the painter like everything else, so that another look can override them and greys and font sizes stay consistent.

Right now TWin11Painter derives from TPainter and has one virtual drawing operation per kind of control. Each takes the DPI, a canvas or a Gdiplus::Graphics, the rectangle, the control's own data and a TZelControlState. These include DrawTextBlock, DrawSeparator, DrawBorder, DrawAppBarButton and DrawSlider. It also has a private FillFaceOverlay for the faint hover/pressed tint. SliderTrackLength is exposed at file scope because both drawing and pointer mapping need the same number. The rich editor, app-bar toggle, breadcrumbs, calendar day, radio button and time picker have no entry point in the painter, so any look they have sits outside it and cannot be overridden.

I am adding six virtuals that follow the existing shape. ColorizeRichEditor takes a TRichEdit, for which I forward-declare the class next to TEdit. It sets colours instead of painting, because the rich editor paints its own text and only needs the inner-editor colours of a text field. DrawAppBarToggleButton takes the same arguments as DrawAppBarButton plus IsToggled. It draws nothing while untoggled, so the plain app-bar face remains and I avoid duplicating that code. DrawBreadcrumbsBar receives the items, the item rectangles and ItemIndex. Layout belongs to the control, since hit-testing needs those rectangles too, the same reasoning that made SliderTrackLength shared. Only ItemIndex dims on hover or press, and the last item gets no chevron because it is the current location. DrawCalendarItem works on Graphics with a TZelCalendarDayLook. That type probably needs to exist in ZelViewLook.h, and I must check that it does or add it. DrawRadioButton and DrawTimePicker take canvases. The time picker has two columns when TextAM is empty and three otherwise.

Two helpers become free functions instead of private members. Controls need the same answers outside of painting: a control sizing a time picker or breadcrumbs needs the em size of a text style, and fields drawn like a text field need its grey. TextStylePixels returns the pixel size at 96 DPI for a TZelTextStyle. TextFieldGrey returns 0xRRGGBB from the state, focus and dark mode, chosen in this order: disabled, focused, hovered, normal. I will note that the greys read the same as TColor, which holds only because they are symmetric greys. A coloured value would come out swapped. The header now uses std::wstring and std::vector, so I include <string> and <vector> explicitly instead of relying on other headers to pull them in.

While I am here I will fix the continuation-line indentation of DrawTextBlock, DrawSeparator and DrawBorder so their parameters line up under the opening parenthesis. This is whitespace only.

Elsewhere, the implementations go in the corresponding source file. The new controls must call Painter instead of drawing themselves. TPainter probably needs matching virtuals if callers hold the base type, so I need to look at how the other Draw methods are reached. Any existing text-field code that hard-codes its greys or style sizes should switch to the two helpers so the values cannot drift apart.

Edge cases to handle are empty Items in breadcrumbs, ItemIndex of -1 or out of range, a single item (no chevron at all), and mismatched Items and ItemRects sizes. For calendar days, the today, selected and marked states can combine. Tests should pin down three things. First, TextFieldGrey picks disabled over focused over hovered, and gives different values in dark and light mode. Second, TextStylePixels is stable for each style. Third, the toggle face leaves the canvas untouched when IsToggled is false.